A request that changes something, such as a purchase or a balance change, can reach the service twice. Qt resends it when a kept-alive connection closes before the answer. A write must go out exactly once. When it was sent but got no answer, the user should be told the outcome is unknown, not that it failed.

Right now every method goes through QNetworkAccessManager. GET uses get(), multipart uploads go through sendCustomRequest with a QHttpMultiPart, and everything else uses sendCustomRequest with the body. Qt's stack quietly resends a request when a reused connection closes before the answer arrives. That is harmless for a read and wrong for an order. Qt gives me no switch to stop this. So only GET stays on the manager, where keep-alive is still worth having. Every other method gets a connection of its own and is written exactly once. The multipart encoding has to move into that exchange. HttpResponse also gains a `sent` flag, set once the whole request is on the network, because that is the point after which the service may have acted on it.

The caller then uses the flag. For a non-GET that was sent and then failed (not ok, not rejected), it shows an "outcome unknown" message and fires a hook so the data is fetched again. Sealed reads also go out as POST, so they are sent only once too, though the caller still reports them as an ordinary network failure. Tests should use a server that closes the connection without answering and check it gets exactly one arrival for sealed and plain POSTs. The once-exchange reader needs framing tests: by length, chunked, until close, after an interim answer, over the size cap, and not HTTP. App tokens also need to be strictly increasing, probably so two requests in the same millisecond don't get the same token.